The notice and error-code tests have grown repetitive. Several tests check the same thing twice: plain field-by-field checks on a fresh object, setters storing values, and English texts for the codes that commands raise, which the catalog table already covers. The fallback for codes with no catalog row sits in its own loop, apart from the table. I want a smaller suite that still pins the behaviour that matters: muting, taking a notice, and the exact title and text for every code in both languages, including codes with no row. That makes failures easier to read and the tests cheaper to maintain.

The test file for Tchyby and the notice catalog now has three layers of checks that overlap. The state tests check every public field of a fresh object, then check that Oznameni, Potvrzeni and Nehlasit store what they are given. They then have two separate behaviour tests: taking a notice clears cisloOznameni, and a single Nehlasit swallows one notice. The catalog part has a table of rows checked in both languages through NadpisOznameni and TextOznameni. It also has a loop asserting that no code from 0 to 31 is empty, a loop asserting that 27, 32, 100 and -1 fall back to "Chyba"/"Error", and a hand-picked test of English strings for codes 26 and 28 to 31.

Much of this says the same thing twice. A setter test that reads cisloOznameni straight back proves little that the take-notice test does not already prove through PrevzitOznameni, which is how callers actually consume the value. The fresh-object test mostly restates zero-initialisation. DefaultResetsTheCountersOnly already shows which fields matter after a reset. The English strings in the produced-codes test are copies of the table rows for the same codes, so a wording change has to be edited in two places. The same kind of trimming is going on in the neighbouring test files, for settings, units and matrices, so this file should follow the same approach.

For the object, I'll fold the mute and take tests into one behaviour test. It calls Nehlasit twice to show the mute does not stack, and shows that Oznameni(26) is then swallowed with PrevzitOznameni returning false. Probably it then shows that a following notice comes through, and that taking it clears the pending code. That keeps the one fact from the setter test that still matters, that a repeated mute counts as one, and drops the direct reads of vypnoutHlaseni and cisloPotvrzeni.

For the catalog, I'd rather put the fallback cases into the table than keep a separate loop. Rows for 27, 32 and -1 with "Chyba" and "Error" as both title and text go through the same both-language check as every real row. A short comment notes that 27 is the one gap in 0..31. With the table listing every code from 0 to 31 apart from that gap, plus the gap itself, the "not empty" loop adds nothing: exact equality is stricter than non-emptiness. Code 100 goes away. 32 and -1 already cover both sides of the range, and 100 exercises no other branch, unless the lookup treats large codes specially, which I should confirm in TextOznameni before dropping it.

There are edge cases to keep in mind. The table rows are built from signed codes, so -1 has to fit the kod field's type. Since the existing fallback test already passed -1, it probably does. The fallback must give the same string for title and text in each language, and the table row pins that exactly. I also need to make sure the catalog table really does hold every code from 0 to 31 except 27. Otherwise, removing the range loop loses coverage for any code the table leaves out.

What the remaining tests should pin down: that Default resets only the counters and leaves hlaseni alone, which that test keeps as it is. That a mute swallows exactly one notice however many times it is set. That taking a notice returns its code and clears it. And that every code, known or not, yields the exact expected title and message in Czech and English. No production code changes; this is only a reshaping of the tests.